The test wait helpers keep their own copies of the monotonic clock and the deadline class, and the X11 test support keeps yet another copy of NowMs and SleepMs. These copies can drift apart from the kernel's own deadline code. Tests should read time and measure deadlines the same way the kernel does, so that there is one clock to trust and one place to fix it.

Today the testwait header reads CLOCK_MONOTONIC through clock_gettime itself in NowMs. It also defines a small Deadline class that stores NowMs() plus ms and reports Passed once NowMs() reaches that end. Its header comment explains that clock_gettime was picked over <chrono> because of CP932 sources. The x11test namespace has near-identical NowMs and SleepMs of its own. The kernel already has deadline support in platform/kernel/deadline.h, offering Kernel_MonotonicMs and KernelDeadline. So I will make NowMs forward to Kernel_MonotonicMs and make Deadline an alias of KernelDeadline, rather than keep a parallel class. I will rewrite the comment to say only that the clock is the kernel's monotonic one. SleepMs stays as it is.

In the X11 helper I will include wait_until.h and pull in testwait::NowMs and testwait::SleepMs with using-declarations, dropping its duplicates. The alias only works if KernelDeadline has a constructor that takes milliseconds and a Passed() method matching the old class, since WaitUntil and the callers depend on that. I still need to confirm this in deadline.h. A test should check that a Deadline of some ms is not passed right away and is passed after sleeping past it.